The renderer's fallback specular level for submeshes without a specular texture lives only as a bare 40 inside the renderer. The CPU ray tracer has to shade such hits the same way, so that value and its meaning need one shared definition both sides use.

Right now initRenderer builds defaultSpecularTexture with solidTexture(40, 40, 40), right next to the flat normal texture. Nothing says what 40 means or how a shader reads it. The tracer's RtSurface only says "null: the renderer's fallback value" for a missing specular image, so a tracer would have to copy the magic number. The subtle part is that the fallback texture is plain RGBA8, not sRGB like specular textures loaded from object files. Shaders therefore read 40/255, about 0.157, and not the sRGB-decoded value, about 0.021. A tracer that decodes it as sRGB would come out far too dull.

The fix is to define kDefaultSpecularLevel and a derived kDefaultSpecularIntensity in SubmeshMaterial.h, which gets a cstdint include, and to build the texture from the level here. I use a header constant rather than asking the renderer at runtime because the tracer runs on the CPU. A test should check that the intensity equals the level / 255 and that the texture's texels match the level.